While the poll thread waits for a reader's reply, it wakes about once a millisecond even when the line is silent. That costs CPU on an idle bus. We want it to sleep until a byte comes or the offline deadline passes, without slowing replies. We also want a count of exchanges run, for benchmarks and diagnostics.

Today ReadByte loops until the deadline, which is deadlineBase_ plus owner_.OffLineDelay(). When the channel has no byte it calls channel_->WaitReadable(1), so it wakes every millisecond through the whole wait. When the channel reports failure (n < 0) it sleeps for 1 ms instead. The poll still returns as soon as data lands, but an idle line turns into a busy tick. I'll pass the time left to WaitReadable instead, computed as deadlineBase_ + OffLineDelay() - now. That keeps the wake on arrival and gives one sleep per exchange. I'll cap it at 1000 ms so a large offline delay can't block the thread for long, and min in uint64_t before narrowing to int. The deadline check earlier in the loop has to guarantee that now is still before the deadline, or the subtraction wraps. The n < 0 branch keeps its 1 ms sleep, because a failed channel would return from poll at once.

To measure the change, Transact increments an atomic exchanges_ counter with a relaxed add, once per call and not per retry. TPoll exposes it as Exchanges(), and TCard passes it through. The simulator gains microsecond timestamps so tests can check latency. A test should check that reply latency stays low and that the number of wake-ups on an idle line drops.